Scripts and pipeline tools cannot drive the weather maker today: the only way to apply a preset is by hand. I want a TWeather interface in MAXScript that applies a preset by its 1-based number (make, plus makeEx with more switches) and returns the same report the tool writes. It should also list the presets, report the version and give a node's snow status. A preset number out of range should change nothing and return the earlier report. A call with too few arguments should be refused before it touches the scene. The interface must exist while the plugin is loaded and be gone after shutdown.

Right now the make-weather step can only be reached from the tool itself. It already keeps a last report (wx::lastWeatherReport, set through wx::setLastWeatherReport), and wx::runScript can evaluate MAXScript and hand back a result string. Neither of these gives a script a stable entry point. A pipeline that wants "Heavy snow on these objects" has nothing to call and nothing to read back except the stored report.

I want a published TWeather interface whose lifetime follows the plugin. So I install it in LibInitialize next to the materials installer and uninstall it in LibShutdown before the materials library goes away. The test fixture mirrors this: wx::installTWeatherInterface in SetUp, wx::uninstallTWeatherInterface first in TearDown, so each test sees it registered and leaves nothing behind. I could instead define a scripted struct through the materials script path that runScript already drives. But a struct like that is rebuilt whenever the materials script resets, and it would duplicate the preset table in script text. A function-published interface calls straight into the same C++ make-weather path as the tool, so the report it returns is the tool's own report. I also want a single helper, wx::presetLines, that renders the preset list, so TWeather.presets() and any other caller agree.

The edge cases need to be exact. Preset numbers are 1-based: 0 is rejected, and with seven presets so is 8. An out-of-range number does nothing and returns whatever the last report was, rather than raising an error. Too few arguments ("make 2" with no flag, "makeEx 2" with three flags instead of four) have to fail in argument unpacking, before any node or modifier is created. The error text is the host's own "Argument index out of bounds" runtime error, and both forms give the same message. For makeEx, the last two flags probably turn off falling and materials. With both off, the node count must stay at one: no fall object is added.

Status takes a node and answers "no Tarnwick Snow on this object" when it has no snow. Otherwise it returns exactly the snow modifier's statusText(), so the script and UI texts cannot drift apart. With materials off, nothing builds the snow until the node is evaluated. So the check has to call EvalWorldState first and then expect the "triangles from" wording.

The test should pin down these points:
- both out-of-range numbers return "earlier report";
- both short calls return the runtime error and leave the node count unchanged;
- presets() begins with "1 Light dusting" and "2 Heavy snow", and presetLines holds seven newline-ended lines;
- version() is "1.5.1";
- a real makeEx call returns exactly lastWeatherReport(), starting with the "Heavy snow on 1 object: 1 snowed, 0 wet, 0 glass with drops." line;
- status after evaluation equals snowOf(ground)->statusText().